The CLI commands that take a program file (list, write, verify, read) accept only object files, so a user who writes assembly has to convert it some other way first. They should also take assembly source, from a file or from "-" for standard input, with a sensible size limit. That lets people work directly from the text they edit.

This header declares only object-file loading and saving today: LoadObjectFile reads a path and ReadObjectText reads an already open stream, with name used in failures. To assemble, the commands first need the assembly text as a string, so I am adding a matching pair, LoadAssemblyFile and ReadAssemblyText. That way the "-" handling can pick between them the same way ReadObject does. Assembly text is not an image, so both pass back a std::string rather than filling a ProgramImage. A path that cannot be read, or is not a regular file, gets CantOpenFile with the reason, the same as LoadObjectFile.

I am capping the size at MaxAssemblyFileBytes, which is 1 << 20. The readers read one byte past the cap, so a file of exactly the cap still passes and anything larger fails with CantOpenFile. The stream version must tell a read error apart from a short read at end of file. Tests should cover exactly-cap versus cap-plus-one, a directory path, and reading from stdin.